Interval colours on the neck follow the degree's number, not its sound. A ♭3 looks the same as a 3, and a ♯4 looks different from a ♭5 even though they are the same note. Players reading a scale or chord by colour can't tell a minor third from a major one. Colours should follow the sound, with the root keeping its own colour. A lowered or raised degree should also be visibly marked as such. There should be a "names" label mode that shows qualities such as m3, P5, A4 and m9. Every label must stay legible on its colour.

Right now IntervalColour groups by degree number. The test says so directly: for every number from 2 to 7 and every alteration from -2 to 2, the colour equals that of the natural degree. Compounds fold back, so a 9 matches a 2 and an 11 matches a 4. That is why a ♭3 and a 3 look alike, and why a ♯11 and a ♭5 look different although they sound the same. The label contrast test only checks the seven natural degrees, because those were the only colours that existed.

I want the colour to come from the sound, meaning the interval's semitone distance folded into the octave. Alteration then changes the colour. ♯4 and ♭5 share one colour. So do ♯9 and ♭3, ♭9 and ♭2, ♭13 and ♯5, and ♯11 and ♯4. 13 keeps matching 6, and 9 and 11 keep matching 2 and 4. The code suggests another route: keep the per-number colour and tint it for alterations. I'm rejecting that because it keeps enharmonic spellings apart, and that split is the confusion I'm fixing. The spelling still matters, but it belongs in the name and in the mark's shape, not in the fill.

There is one edge to handle. The test requires that no altered degree wear the root's colour, and that {1,1} is not the root. But some spellings fold to zero semitones: a second lowered twice sounds as the unison. So the root colour has to be reserved for {1,0} itself, and a non-root that folds to zero needs a colour of its own. The inequality against the natural is otherwise safe. An alteration of at most two semitones either way can never wrap back to the natural's own pitch class.

The shape carries the spelling that the colour no longer shows. The root gets its own shape and a natural degree a plain one. A negative alteration is marked lowered and a positive one raised, whatever the number, so {1,1} is raised and {7,-2} is lowered. The short name gives the quality:
- The root is "R".
- Perfect numbers (unison, 4, 5, 11) read P, dropping to d and dd and rising to A and AA.
- Major/minor numbers (2, 3, 6, 7, 9, 13) read M, then m and d going down, and A and AA going up.
- Compound numbers keep their number, as in M9, P11 and m13. The altered unison is A1.

The test should pin all of this down: d4, d3, d7, dd5 and AA4, alongside the common ones.

Elsewhere, the label words gain "names", and the lookup loop must stop counting to a hard four. Building a mark gains the shape, so the practice view and the chord lab can draw a notch. The chord lab's tests expect the ♭9 of C7♭9 to be filled with the ♭2's colour and notched as lowered. Each mark is built in one place now, so the chord lab and the practice view probably build their marks the same way. That needs a check when I wire the lab through.

The contrast test now has to cover far more colours. I'll collect every degree that appears in the scale and chord catalogues. I'll add the altered extensions ♭9, ♯9, ♯11, ♭13 and ♯4, and keep requiring a contrast of at least 3.0 between fill and text. IntervalTextColour will probably need to choose light or dark text per colour rather than per number. I'll rename the colour test to say that colours follow the sound.